When the missingValues setting is dropGene, genes with a non-numeric value are left out of the human and mouse data, but the run record never says how many were dropped. That count should appear alongside the genes read and kept, so a run can be audited afterwards.

The run record's inputs section writes read and kept gene counts for each organism through writeGeneCounts, and RunRecordBuilder::expressionRead copies the read counts out of InputFiles. Reading is being reworked so that readOrganism settles missing values and, under dropGene, fills an optional count of incomplete genes on InputFiles for each organism. Nothing carries that count into RunInputs or the JSON yet. So I copy the two optionals across in expressionRead, which already has the InputFiles pointer and returns early when it is null, and I give RunInputs matching fields.

When writing, I put a droppedForMissingValues object, with human and mouse members, inside the genes object. I write it only when either optional is set, so runs under other missingValues modes keep the same output as now. I assume json.member handles an empty optional when only one side is set, but that needs a check. A test should pin down three things. Under dropGene, the object appears with both counts. Under other modes, it does not appear. A count of zero is still written whenever the optional is set.